The chi-square homogeneity procedure can solve for the significance criterion, but it cannot yet report the power of the test for the assumed effect size, category count, group count and average group size. Other hypothesis procedures are gaining power results, and this one needs them as well.

Today ChiSquareHomogeneity::EvaluateCriterion reads w, c, r and n from the session. It forms df = (r − 1)(c − 1) and the statistic x = w²·r·n. It returns the upper-tail p-value, 1 − ChiSquareCdf(x, df), minus the target in s.value(0). Nothing computes power. The other procedures being extended (Sign, LifeTable, NormalZ, LogRank and so on) each get an EvaluatePower that returns std::optional<double> and calls a helper from numeric/power.h. So I add the same override here and include that header.

For this test the statistic the assumed table would produce is the noncentrality. I pass s.value(0) as alpha, w²·r·n as the noncentrality and the same df to PowerOfUpperChiSquareTest. Keeping the formulas identical to the criterion code keeps the two results consistent. The formulas are short, so I restate them and do not factor out a shared helper. The header declaration still needs the override, and I should check it. A test should pin down two things. Power should equal alpha when w = 0. Power should rise with n for a fixed w.